Dumping the state reads the game clock. Now that sessions can be recorded and played back, that read either becomes part of the recording or consumes part of the replay. The result is that checksums made from the dump no longer match between the recorded run and its playback. The dump should observe the game without changing what the recording holds, and its ticks should be reproducible when it is used for a checksum.

Today dumpShellState writes "ticks" from platformTicks(). On the desktop, that call now writes every reading into the recording. In the simulator during playback, it probably takes the next tick record as well. So a dump taken only to look at the state would add records or use them up, and playback would part from the recording at a tick the game never asked for. There are two uses. A plain dump can just read the clock as it is, through a separate platformPeekTicks() that records nothing. A dump used for a checksum needs a value that is the same in both runs, so it uses frameStartTicks, the tick read at the frame's start.

I pass a forChecksum flag to dumpState and keep it in a file-level static, so the nested dump functions can see it without changing every signature. The flag defaults to false, so existing callers are unaffected. A test should record a session with dumps taken in between and replay it, expecting no divergence and matching checksums.